A queued Done(Successful) from the media device should still be dropped whenever any command reaches the device before the end is delivered. Today staleness is tracked twice, by a play counter and a separate at-end flag, so the two can drift apart. One source of truth is wanted.

When the stream ends, streamEnded sets mode_ to Stopped, sets atEnd_, calls leavePlaying, and queues a lambda. That lambda emits Done(Successful) only if the captured playCount_ still matches and atEnd_ is still true. play() already increments playCount_ and also clears atEnd_, and open() clears atEnd_ as well. So the flag mostly repeats what the counter says. Two guards mean every new command has to remember both, and that is how they drift.

I'll drop atEnd_ and its member, and keep the counter as the only test. I'll also reword the comment to say that every command which leaves or restarts a play must count it. The catch is that open() now only relied on the flag. I still need to check whether open, close, stop and pause bump playCount_, and add the increment wherever one is missing. A test should give each such command after the stream ends but before the event loop runs, and check that no Done arrives. A second test should check that an untouched end still emits Done exactly once.